VXScrollPageView::create accepts a null reader context and then quietly falls back to "the current one". Because of that, a page view can end up bound to the wrong context's categories, lists, servers and side menu whenever more than one context exists. Every caller should have to state which reader context the page view belongs to.

Right now create() gives `context` a default of nullptr, and its doc comment says a null value means the current reader context. So a caller that forgets the argument still compiles, and the page view then reads categories, lists, servers and side menu from whatever context is current, not necessarily the one that owns it. The same pattern runs through the rest of the reader: the left side, offline and feedback controllers, the detail cells, newsCellForItem and VXAlertMessage::pushViewControler are all moving to take the context explicitly. The page view should match them. I could instead keep the default and assert on null, but that only catches the mistake at run time. Removing the default catches it at compile time.

With the default gone, I update the comment and then fix every call site that relied on it, passing the context the caller already holds. The null-fallback branch inside create() probably needs review too, since it may now be dead or should reject null outright. A test should build a page view with a specific non-current context and check that its categories come from that context.